Turning the sound off in the game does not let go of the audio device. After the player switches sound off, the device stays open until the idle timeout closes it, and touching a window can open it again even though no sound will ever play. With the sound off, nothing should be held open for audio: the device should close the moment the player turns sound off and stay closed until sound is turned back on. Sounds must still take their full time, so game pacing does not change. Tests should check this the same way the other device tests do.

Right now `SetSound(false)` only calls `stopSound()`, and in the real platform that ends up in the sound service's `stop()`, which just stops the device if there is one. The device stays open. It closes only when the idle timer fires, and the existing test says that takes up to about 10 s without a sound. The service also remembers which window plays sounds (`window_`, `anyWindow_`) and may have an after-paint hook pending. Either of those can reopen the device when a window is touched, even with the sound off.

The obvious shortcut is to make `stopSound()` close the device. I don't want that. `stopSound()` also runs during play, and sounds inside a game's pauses are meant to share one open device. Closing it there would break that. Instead I'll give `Platform` a separate virtual `soundOff()` with an empty default, so test fakes don't need to change. `SetSound` calls it after `stopSound()` only when sound goes off. `RealPlatform` forwards the call to a new `release()` on the sound service.

`release()` has to clear every path that could bring the device back. It deletes the pending after-paint object, forgets the window and the any-window flag, and stops the idle timer. The device may still be opening in the background. If `opening_` is valid, I take its result first so that a device arriving a moment later is not left open, and then I close whatever exists. Turning sound back on needs nothing special here, because the next sound opens the device as usual.

For tests I'll add one that plays a beep through the real platform, checks that the thread count rose, then calls `SetSound(false)`. It expects the count to be back to the earlier value right away, not after the idle timeout. `SetSound` saves preferences, so the test points the app path at a temporary directory during the call and restores it afterwards. It also turns sound back on so later tests are not affected.

The existing sound-off test checks for a device by looking up `Mix_QuerySpec` with `dlsym`, and it quietly returns when no mixer is loaded. That is a different check from the thread count the other device tests use. I'll switch it to compare thread counts before and after loading and playing with sound off. I'll also move it next to the new test after the idle-close test, where the device tests sit together. Its main claim stays the same: the sound still takes its full 0.3 s even though no device opens.